The documented contract for start() says nothing about what happens when several threads call it at once. Concurrent starts may leave the wrong dispatch thread running, or more than one. The outcome should be well defined: the thread of the last epoch opened keeps running.

The header comment says start() ends a previous dispatch thread and starts one for a new queue epoch. That describes only sequential calls. When two starts overlap, each one may end "the previous" thread and launch its own. An older epoch's thread can then survive while the newest epoch's thread is ended, or two dispatch threads can coexist. Events queued in the newest epoch would then go undelivered or be delivered out of order. The implementation probably needs a look to make ownership of the running thread follow the epoch order rather than the order in which the calls happen to finish. After that, the documentation should state the guarantee so callers can rely on it.

I would rather define the result, where the latest epoch wins, than forbid concurrent starts. finish() from inside a handler already cannot wait, so blocking callers is not always possible. This rule also fits how lingering threads are already left to end by themselves. A test should race several start() calls. It should then check that exactly one dispatch thread remains, that it belongs to the highest epoch, that events queued after the race are delivered, and that finish() joins it cleanly.